The report tests each repeat their own checks of the prepared texts (company name, range or period line), the selected printer and the paper orientation alongside their figure checks. The figure tests should check only that the printed figures agree with the data, so that presentation changes do not break them.

In the sales register test, FiguresAgreeWithTheInvoiceLines first checks the printed sumNetValue against the invoice lines. It then goes on to assert that txtCompName equals DemoDatabase::companyName(), that txtInvoice reads "Invoiceno Between : 10 To 99999", that the printer is "XYZ" and that PaperOrientation() is 1. Those last four assertions are about how the layout is dressed, not about the figures. The same mix appears in the stock statement and town/sector tests; the summary, product ledger and sale return tests make these checks in separate tests of their own. It ties those figure tests to the demo company and to printer settings.

I will drop those four assertions and the host/DemoDatabase.h include they needed, and leave the net total check as it is. The presentation expectations probably still need a home that checks them once rather than per figure test, and I should make sure that is covered before relying on it. What this test should pin down afterwards is only that the printed net sum matches the summed lines within 0.005.